Users cannot copy the calculated result out of the window. After a calculation, pressing the platform's standard copy key does nothing, so the value has to be retyped elsewhere by hand. The copy key should work anywhere in the window and place the result text, exactly as displayed, on the clipboard. When there is no result, whatever the clipboard already holds should stay.

Right now Form1 shows its result in the label named Label6. Nothing reacts to the copy key, and a plain QLabel offers no copying by default, so the text can't be taken. I'll attach a QShortcut for QKeySequence::Copy to the form itself, which makes it fire wherever focus sits inside the window. It connects to a new private copy_result slot, declared in the header. That slot finds Label6 with find_control, the same way the other handlers look up their controls, and writes its text to the clipboard. Copying the label text instead of rebuilding the value from the inputs keeps the clipboard matching the display exactly.

One edge case: before any calculation the label is probably empty, and copying then would erase whatever the user already has. So I only set the clipboard when the text is non-empty. QGuiApplication::clipboard needs a live application object. main now builds it through toric::start_application, and I still need to check that it produces a GUI application. A test should press the copy key after a calculation and compare the clipboard to the label. It should also check that an empty label leaves prior clipboard contents alone.